The playback bar's sound button only toggles the sound when clicked, so there is no way to set the volume from the bar. Clicking it should open a small pop-up with a volume slider and a mute button. The slider should report the volume and the mute button should report the sound state. Both buttons should show icons that match the state. When the grid pushes a cell's volume into the button, it should update the display without echoing anything back.

Right now VolumeButton is a plain QToolButton that holds m_on and m_value. Its setStateValue emits SignalStateChanged. PlayControlBar connects that signal to onSoundStateChanged and also wires clicked to call setStateValue with the opposite state. So every programmatic update reports itself back, and the only thing a user can do is toggle mute. I want the button to own a Qt::Popup frame holding a vertical QSlider that runs 0 to kMaxVolume (0xFFFF) and a mute tool button. Its clicked signal will open the pop-up just above it. I'll replace the single signal with two: SignalSoundOpened(bool) and SignalVolumeValueChanged(int). Then the bar can route each one to onSoundStateChanged, filling in the other argument from the button's getters. setStateValue will block the slider's signals and emit nothing. Icons for both buttons come from setIcons, and updateIcons reapplies them whenever m_on changes.

There are edge cases. The slider handler ignores a value equal to m_value. Raising the volume above zero while muted should also turn the sound on. The value pushed into the slider is clamped with qBound. The test should open the pop-up and then drive it: slider up, a page step down, mute, then unmute. After each step it should compare the accumulated signalVoiceValue and signalVoiceState arguments. Finally it should check that setVoiceState moves the slider without adding another value emission.